The LiveView constructor and its address parser call their "[ADDR:]PORT" argument `spec`, which says nothing about what it is. The name should make clear that the string says where the page listens. Only naming changes: parsing, defaults and error messages stay as they are.

Right now the header declares LiveView(const std::string& spec, std::ostream& out), and its comment talks about "the spec". In the source file, parse_spec takes the same string, splits it at the last colon with rfind into host and port, checks the port against 0..65535 and the host with inet_pton, and otherwise throws the "--http wants [ADDR:]PORT..." error. "Spec" is vague. I'll rename the parameter to `where` and parse_spec to parse_listen_address, so the name says it is the listen address. I'll reword the header comment to refer to `where`, for example "when `where` is malformed".

The change is only to names, so behaviour must stay the same. The error text keeps its wording and still echoes the string the user gave. The default 127.0.0.1 and the rule that port 0 picks a free port are unchanged. parse_listen_address appears to be file-local, but I still need to grep for other callers of parse_spec. Callers pass the argument by position, so the parameter rename cannot break them. The existing tests for a malformed address and for port 0 should pass as they are, with no edits.